The history benchmark has no measure of how long the Flagged tab takes to fill completely over a big history. We can't tell whether the panel's sliced read is slow compared with simply reading the same posts on a worker. It should time the Flagged tab from the click until every row is listed and until its first rows show, set that against a plain worker read of the same data, and aim for within 1.5x. Every run also rebuilds the histories and runs every section. That makes comparing two builds slow and noisy. It should be possible to pick which parts run and to keep a built history between runs.

Today the benchmark builds a uniform and a realistic history and then runs everything in fixed order. First it fills a window, then it switches tabs with and without the aside read, then it opens the statistics sheet and its top-authors query, then it does the CSV export, and last it takes the idle measurement. For the tabs it reports only the window's longest wait. For the Flagged tab it never measures how long the whole list takes to fill. That duration is what I need now that the Flagged read lands in slices and keeps appending rows. A fast first screen could hide a slow tail, and the longest-wait numbers would not show it.

I'll add a Flagged fill measurement. Each round starts from the Comments tab, waiting there until its read has settled, and lets the thread pool drain. Then it times setTab(PanelTab::spam) inside longestWait. One mark is taken the first time the list has rows for the current data version. The other is taken when the data version has moved on, shownCurrent() holds, there are rows, and reading() and counting() are both false. For the baseline I'll read the same posts on a fresh read-only ScanStore on a pool thread, the way the worker reads them. That means PanelRecords with the list's width and the model's row terms, read and measured for each post that has any comments or flags, followed by one pendingSummary over those urls with commentLimit. The ratio of the two medians is reported against the 1.5 goal. Comparing against a read I hand-write on the window instead would not be fair, because the point is to measure what the slicing and the list's appends cost on top of the same work.

While looking at longestWait I noticed that it calls processEvents with WaitForMoreEvents and a 5 ms limit. With a time limit, processEvents does not actually wait, so the loop spins and takes a processor away from the workers it is timing. That distorts exactly the fill I want to measure. I'll drop the limit and rely on the probe, which ticks every few milliseconds, to wake the loop.

For iteration I'll add a fourth argument: a comma-separated list drawn from fill, tabs, flagged, statistics and export. An empty list means all. Each section checks it. The tabs loop breaks at once when tabs is not chosen, and its reports are guarded the same way. The statistics and export loops add the check to their loop condition, and their reports are guarded the same way, so nothing is printed. The history build and the idle measurement at the end still run regardless. I'll also accept "both" explicitly for the third argument, since the usage line already names it as the default.

The fifth argument is a folder for keeping histories. When it is set, the build writes to a file named after the kind and the comment count, creating the folder and building the file on first use, then copies it into the harness path. Two builds therefore measure the exact same file. If building fails, or the mkpath fails, the writer returns false just as it did before. The file is keyed by comment count so that different sizes don't collide. One caveat is that a stale file from an older generator would be reused, so the folder needs clearing when the generators change.

The benchmark depends on accessors I should confirm exist on the panel and model: listModel(), list()->rowWidth(), posts(), rowTerms(), site(), shownCurrent() and counting(). Correctness of the growing list belongs in tests rather than here. Those tests should check that the top row stays put while rows append, that far rows stay unplaced until the owner scrolls, and that a read moved aside for the Comments and Deleted first screens matches a read done on the window.